Reloading the model and assigning an extra texture each work only through the exported API functions, which do the work inline. Other callers, such as window and drop handling, have to repeat those steps and can drift out of step. Each operation should behave the same however it is triggered.

Today the exported ReloadModel checks for an engine and a scene and clears reloadRequested. It then reads ModelPath() and gives up if the path is empty, the scene is already loading, or there is no modelImporter. Otherwise it calls scene->LoadModel. SetExtraTexture, after its error check, sets the texture on the model through WithModel and then on the scene. Any other path that needs the same behaviour would have to copy both sequences, including the quiet rule of clearing reloadRequested before the early returns. I would rather move each sequence into the engine and the scene, as one reload operation and one texture-assignment operation. The API functions then become thin wrappers instead of the place the logic lives.

The wrappers should keep their edge cases. ReloadModel still returns false with no engine. A null path to SetExtraTexture still does nothing. The engine-side reload must keep all of the old guards and still clear reloadRequested, and the scene-side assignment must still reach both the model and the scene. The texture manager's droppedImage state goes too. Where the dropped-texture popup keeps that state now still needs a look. Tests should check that ReloadModel returns false with an empty path or while loading, that reloadRequested is cleared, and that an extra texture reaches both the model and the scene.